The test Zip builder can only make an entry share data by pointing its record at exactly where another entry starts. We need it to also point one entry partway into another's data. That lets a test check that extraction refuses an entry hidden inside another entry's data, not just two entries at the same offset.

In build_zip, an entry with same_data_as takes its offset straight from offsets.at of the named entry. It writes no body of its own, so its record names the exact local header where that entry begins. That covers the "two entries, one stream" case, which is refused with "Entries overlap". It cannot describe an entry whose record points into the middle of another entry's stored bytes. For example, a.txt can store b.txt's full local header and data, and b's record can point there. An overlap check that only compares start offsets would miss this case, so the refusal needs its own test.

The smallest fix is a shared_offset field on ZipEntry, defaulting to 0, that is added to the borrowed offset. Existing uses keep their exact bytes. I add a field instead of letting same_data_as take a raw offset because the builder works out offsets itself and the test should not have to hard-code them. The test builds b alone, copies its local header and name and data (30 + 5 + 5 bytes) as a's stored data, and sets shared_offset to 30 + 5 so b's record lands on that copy. It then expects "Entries overlap".